The asset generator has no way to scale small pixel-art bitmaps up to display size without blurring them, and no way to paint diagonal warning-stripe bands. New assets such as cards, titles and hazard areas need both, so the bitmap helpers should support them.

The bitmap helpers in the assetgen namespace currently cover drawing primitives, Stamp and FadeAlpha, but nothing can scale a bitmap up. For pixel art I want nearest-neighbour scaling, not interpolation. Each output pixel reads the source at x / factor, y / factor, so every source pixel becomes a factor-by-factor block and the edges stay crisp. The output size is the source width and height times factor. A factor below 1 makes no sense here, and I'm not guarding against it. The header should say what it does.

For stripes, I colour each pixel by which diagonal band it falls in, ((xx + yy) / period) % 2, choosing between the two colours. I write through Put rather than Set, so a band that runs past the bitmap is probably clipped. Tests should check that each enlarged block matches its source pixel, and that stripe colours alternate every period steps along the diagonal.